The Qt screenshot run covers the main window in each layout, the tooltips and the dialogs. It leaves out two things players now meet: the view menu with the new 常に手前に表示 item, and what the window shows after the answer's name is copied with its key command. The Win32 side is gaining matching shots. The Qt run should also produce a picture of the view menu open with that item ticked, and one of the window after the sole remaining candidate's name is copied. The run must end with the window no longer kept on top.

Today `shoot` selects 中級, types a damage and a partial name, and saves one grab per layout radio. It then calls `shootToolTips` and saves the two dialogs through `saveDialog`. Every picture comes from `window.grab()`, so only the window's own contents are captured. That works for everything so far, but a popup QMenu is a separate top-level window, and `window.grab()` would not include it. For the menu shot I grab from the screen through `window.screen()->grabWindow(0, …)`. The area is the window's frame united with the menu's geometry, clipped to a box that starts at the frame's top-left corner. Its width reaches 200 pixels past the menu's right edge and its height is 260, so the picture holds the corner of the window with the menu over it.

To reach the item I look up the QAction named "topmostAction" on the window. `addViewMenu` gives it that object name, and that is the reason for naming it. I trigger it once to tick it, let it settle, and pop up the menu bar's first menu below that menu's title in the bar. I assume the view menu comes first in the bar, which still needs a check against how the bar is built. After saving I hide the menu and trigger the action again. That leaves the window no longer on top for the shots that follow and for the window that is left open afterwards. If the action, the bar or the bar's actions are missing, the function returns before touching anything. If the menu or the screen is missing, it skips the grab but still unticks, so the state always ends as it began.

The answer shot reads the first row's name from the list in `window.controls()`. It types "＠" plus that name into the search edit using the existing `type` helper, so the list filters down to that single candidate. It then runs `ui::id::kCopyNameCommand` through `runCommand` and saves a grab, since the notice line should report the copy. If the list is missing or empty there is nothing to copy, and it returns. I run it after the menu shot and before the tooltips. That means the tooltip shots will now see a filtered list, which is worth checking in their output. The header comment needs to mention both new steps, and the file needs QMenu and QMenuBar includes.

There is no real test here. What matters is that the run writes `menu-view.png` and `answer-copied.png` next to the others. The menu picture should show the tick, the copied picture should show one row and the notice, and after the run the window's topmost state should match what it was before.